When a batch has as many rows preparing at once as the global thread pool has threads, the conversions can hang and never finish. The resampler splits its scaling work over the global pool and waits for it, and here every global thread is already a preparation that is waiting. Batches of any size must finish without deadlocking.

Today ConversionPipeline::startPreparation hands each preparation to QtConcurrent::run with no pool, so it runs on QThreadPool::globalInstance(). The default job count, jobs_, is taken from that same pool's maxThreadCount. prepareConversion scales the image, and the resampler fans that scaling out over the global pool and blocks until it is done. If every global thread is a preparation blocked like this, no thread is free to run the scaling pieces, and nothing moves. I could cap jobs below the global thread count, but a caller can still raise it with setJobs. I could also change the resampler, but it is shared code. Running the preparations on a separate process-wide pool, sized to QThread::idealThreadCount() with a floor of 1, keeps them apart from the work they wait on. The new pool is never deleted, because a task can outlive any pipeline that started it. jobs_ then defaults to this pool's thread count.

The header comment needs to say where the preparations run and why. Tests that call waitForDone on the global pool to drain preparations must now wait on the new pool too: the conversion test's cleanup and its cancel test, plus the cleanup of both editor test classes. A test should plan the global pool's maxThreadCount plus two rows, using large enough JPEGs and setJobs(n), and check that preparedCount reaches n within the wait limit.